The page generator's scenario list only covers the classic page style. A new Modern style and several new FAQ settings now exist: Language, Description, SiteAddress, UseMyColors and StructuredData. Their output has no scenario coverage, so regressions in modern pages would go unnoticed. Add scenarios that exercise the Modern style across the answer-page layouts. Include one that combines the new settings with awkward content, so the modern output is pinned down.

Scenarios() builds a list of named cases. Each case has a layout, an answers-page mode, a question count and a lambda that fills a FaqBuilder. Today the cases exercise only the classic style, which is the default since PageStyle defaults to kPageStyleClassic. The loop over answer_pages already exists for other cases. I reuse it so that each entry gets a "modern_<name>_n3" scenario: Simple layout, three questions, code sections from WithCodeSections, and PageStyle set to kPageStyleModern. That way both answer-page modes are covered without duplicating code.

I also add one "modern_options" scenario, one answer per page, that turns on every new value. It uses Russian language, a description containing an ampersand, a SiteAddress with a path, and the UseMyColors, StructuredData and DisableBanner flags. It sets a background image, a font name and size, and an empty AnswerSubPagePrefix. The questions and answers mix Cyrillic, Japanese full-width punctuation and an e-mail address. One answer contains a literal </script>, which probably matters if structured data is embedded in a script block. Another question is titled "FAQ", probably to check that a slug matching the start page's name does not clobber faq.html. Whatever expected outputs these scenarios compare against will need to be produced for the new names.